The Doors window goes stale when another open window changes the keys or doors of the same system. Its lists keep showing what was loaded when the window opened until it is closed and reopened. The door lists should follow the store as it changes, without losing what the user has typed or which door is selected. The window title should also say which system the window belongs to, the way the other editing windows now do, so that windows for different systems can be told apart.

Today frmDoors reads the store once in its constructor through RefreshDoorLists and never again. Its title is a fixed "Cylindra - Doors" that says nothing about the system number it captured from runState. If another window edits keys or doors, this form keeps showing the old lists. The other forms (key users, departments, find key) are being hooked to the shared store change notice, and Doors should behave the same way.

I'll connect to the change notice in the constructor and react only when store::ChangeNotice::concerns says the change is for this window's system and touches Keys or Doors. Just calling RefreshDoorLists would be simple, but it probably resets the label combo, the location and description boxes, and the boxesTyped flag. So followStore saves the combo's edit text, both text boxes, boxesTyped and the selected entry in lstAllDoors. It then refreshes the lists and puts all of them back, reselecting the door by its text. If that door is gone, selectText presumably finds nothing to select. That still needs a check.

I'll also add holdsTypedText. It reports unsaved input: either boxesTyped is set, or the label is non-empty and has no exact, case-sensitive match in the combo. The title goes through ui::systemCaption with the captured system. A test should change doors from a second window on the same system and check three things: the list updates, the typed text survives, and the selection survives. It should also check that a change on another system, or to an unrelated record kind, leaves the form alone.